The test that writes a scrolling design file to disk has its string-literal stream statement wrapped so the continuation lines hang far to the right and run long. The same statement in a sibling bridge test has the same layout. It should be reformatted to the project's usual layout so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Right now the test streams three adjacent raw string literals into a std::ofstream built on `scroller`. The continuation literals are aligned under the first one, which sits after `std::ofstream(scroller) << `. That puts them deep into the line, and the middle literal, carrying the Position and Appearance elements, runs very wide. Nothing is wrong at runtime. The adjacent literals join into one design document with UpdateFreq 200, a RightToLeft scroll with ScrollDelay 200, and static text "0123456789". The problem is only the layout, which a formatter would probably rewrite anyway.

I'll break after `std::ofstream(scroller)` and start the `<<` on its own line with a normal continuation indent. The later literals then line up under the first one. That is the shape the formatter would probably produce. The literal text must not change at all, so the design file written to disk stays byte-identical. The Bridge test builds the same string on `design`, so it gets the same treatment to keep the two consistent. No new test is needed, and the existing assertions should pass unchanged.